The status bar line that names the chosen video source, the frame a run has reached, or what went wrong disappears as soon as the pointer crosses a menu entry. The user then loses that information. It should stay in the status bar until the program itself changes it.

Today SourceStatus holds the QStatusBar and writes every update with showMessage. Those are temporary messages, so each menu entry's status tip the pointer passes over replaces them, and the source description or error is lost. I am giving SourceStatus a QLabel of its own, with the object name "sourceStatus", placed in the bar with addWidget. Writes then go to the label's text, which status tips leave alone. Re-posting the message after every hover would fight Qt rather than fix the cause. Constructed with a null bar, SourceStatus now creates no label and takes the bar as a default argument. That makes the explicit sourceStatus(nullptr) in the Kestrovix constructor redundant, so I drop it. I also move the resourcedirectory.h include up among the other local headers.

Kestrovix probably builds the real SourceStatus from statusBar() once setupUi has run. I need to check this, because any call on a label-less instance would dereference a null label. Copying the object copies the label pointer and the description, not the label itself, which is fine. The tests should read the label's text by its object name, not currentMessage(). They should confirm the dropped-clip description appears there, and that a bad source's message names the source and the reason, with the same line also on standard error.